Include order in this test, and in several sibling files, is out of order. "support/replay_process.h" sits among the standard headers, and "platform/files/data_folder.h" is out of alphabetical order among the platform headers. Group and sort the includes consistently so diffs stay clean and headers are easy to find.

The tune test puts fluidsynth.h in its own block after gtest. It wedges "support/replay_process.h" between <algorithm> and <chrono>. It also lists "platform/files/data_folder.h" before the platform/audio headers, probably a leftover from a rename or move, since it appears in the same wrong spot in several files. The fix is purely cosmetic. fluidsynth.h and gtest.h go in the first block, apparently because both are angle-bracket headers with a dot in the name. The standard headers follow, then the project headers in one alphabetical run, with data_folder.h among the platform/files entries and replay_process.h last.

I am reordering rather than touching behaviour. Nothing here should depend on include order, but if some header secretly relied on another being included first, the reorder would expose it as a build error. The build is the real check. No test logic changes.